The settings store's name ("sncurve" as both organisation and application) is spelled out separately in main, in the file dialogs' folder memory and in the tests. If one copy changes, recent files, import mappings and remembered folders could end up split across stores. There should be one place that names the store and opens it.

Right now main calls QCoreApplication::setOrganizationName and setApplicationName with "sncurve". The file dialogs build their own QSettings(UserScope, "sncurve", "sncurve") through a local UserSettings helper, and the tests repeat that constructor. SettingsStoreNamed lives in RecentFiles and checks the organisation name. These all agree today only because each copy matches the others. I'll move that knowledge into a gui/SettingsStore header. It gives a call that names the store, a ProgramSettings() that opens it, and SettingsStoreNamed. In main, the two setter calls become sn::gui::NameSettingsStore(), so the name is set where it is read.

I keep the setlocale and translation order in main as it is. RecentFiles.h includes the new header so its callers still see SettingsStoreNamed. The dialog code and the tests switch to ProgramSettings(). One test should check that the file ProgramSettings() writes is the one that holds a remembered folder, so the two can't drift apart again.